The demo menu has a Console button, but no test checks what it tells the player. It should say something different depending on the build. A build with the console should name the key that opens it. The pack layout, which is what a shipped game uses, should say there is no console. Without a test, either message can go wrong unnoticed.

The demo menu tests drive a CDemoProcess through StartToMenu and then click buttons at fixed points in the test coordinates. The menu point constants cover Players, Options, Credits and Quit. There is a gap at y 520 between Options at 444 and Credits at 596, so the Console button probably sits there. I add a kMenuConsole point at kDemoWidth / 2, 520 so the tests can click it. The button is expected to open a MessageBox whose text depends on the layout the demo runs under. The "game" layout should say the console is missing. The "console" layout should give the console's hint.

The existing tests use the DemoMenu fixture, which builds a single demo. This test needs one process per layout, so I make it a plain TEST that loops over two cases. Each case gets a SCOPED_TRACE so a failure names the layout. A layout that cannot run skips the whole test, using the same Unavailable check as elsewhere. The test clicks until "Opened screen MessageBox" appears in the log, then checks for the exact text logged for that case: "Console hint: CONSOLE_MISSING" for game and "Console hint: CONSOLE_HINT" for console. Checking the log rather than the rendered text keeps the test independent of localisation.